When a calibration is proposed automatically, nothing on the picture shows what it is based on. I want the proposal drawn over the picture until it is accepted or given up. It should show the axis lines found, which tick labels the fit took and which it left out, and the reference points it would set. Then the user can judge the proposal before committing to it.

The picture widget header today holds the picture, the pointer index and an optional calibration grid style, with a setter and a query. It has nowhere to keep an overlay that is shown for a while and then dropped. I'm giving it a small value struct in the same style. It holds the axis lines as QLineF and three point lists: taken ticks, left-out ticks and references. All positions are in picture pixels. It is stored as an optional, so clearing the overlay just means passing nullopt. The setter stores the value and calls update(). A read-only accessor lets tests check what is shown without reading pixels. This needs the QLineF and vector includes.

In the .cpp, paintEvent draws the marks after the grid. It offsets by half a pixel, because picture positions count from pixel centres. Each mark kind gets its own shape and colour, so taken and left-out ticks can't be confused.

Separately, recording a list of positions into the current curve is being split out of ReadDrawnCurve, probably so that accepted proposal points can reuse it.

Tests should check that setting marks shows them, that nullopt clears them, and that painting handles empty lists.